When a regular expression search pattern fails to compile, the user sees ICU's raw error name and a zero-based code-unit offset, such as "U_REGEX_MISMATCHED_PAREN at offset 1". The message should instead say, in the interface's language, what is wrong and which character (counted from 1) it is at.

Today `RegularExpression::compile` fills `errorMessage` with ICU's UErrorCode name and the offset from UParseError. The search engine's `searchError()` passes that text on to the user. It is jargon, it is English only, and it does not count characters the way a user would. I'll map each U_REGEX_* code to a short plain phrase through `localizedText`, so the lower library gets the translations from the application's tables without depending on them. Codes not in the map fall back to "the expression is not valid". I could format the ICU name more nicely, but that still would not translate.

The position needs care. ICU reports a line, where a CR LF pair ends one line, and an offset of characters read on that line. I'll convert these to a 1-based code-point index, counting a surrogate pair as one character, and give 0 when no place is known. The header comment and the engine's comment need the new examples. Tests should check "file-([" giving character 7, "a{2,1}" giving character 6, multi-line and surrogate patterns, and the fallback phrase.